Several layout classes, including the container's child positioning, repeat the same arithmetic to keep a child's width and height within its minimum and maximum. A maximum below the minimum counts as the minimum. This duplication is error-prone. One shared way for a control to keep a size within its own limits is wanted, so that every layout applies the limits identically.

In CContainerUI::SetPos, each non-float child's width is clamped with std::clamp<int> between GetMinWidth() and std::max(GetMinWidth(), GetMaxWidth()), and its height the same way. The result is used to build rcChild from rcArea's top-left. The separator drag code and the tab layout do the same thing. They clamp one axis or both using identical expressions. Copies like these drift apart, and each one has to remember the max-below-min rule.

I'm moving the clamp onto the control as SIZE ClampToLimits(SIZE) const, so that each control owns its own limits. Here I pass the area's width and height as a SIZE and use cx and cy for the child rect. The new helper clamps in LONG, which matches SIZE's fields. Before, the clamp was done in int, which probably makes no practical difference. The separator code only needs one axis, so it can pass 0 for the other axis and ignore that result. A test should pin down three cases: a child area below the minimum, one above the maximum, and a maximum smaller than the minimum resolving to the minimum.